The JSON string helpers that the scripting and dump code uses for quoting, unquoting and building arrays are free functions with a json_ prefix in the shared namespace. They should sit in their own json namespace, so that call sites read json::quote, json::unquote and json::array and the names stop crowding the shared scope. This is only a naming cleanup. Tokenizing, dump lines, the forms listing and the clipboard output must produce exactly the same text as before.

Right now tokenize parses a quoted token with json_unquote, which reports the consumed length through its out-parameter and returns an empty optional-like value on bad input. That empty result is what raises the "malformed JSON string" ScriptError. dump_line builds control lines with json_quote for text and json_array for ListBox items and for each DataGrid row. The "forms" verb quotes captions with json_quote. All of these are plain prefixed free functions. I want them grouped under a json namespace with shorter names. A using-declaration or some aliases would keep the old spellings working, but then two names would exist for the same thing. Renaming every caller keeps a single spelling.

The work is mechanical: json_quote becomes json::quote, json_unquote becomes json::unquote, and json_array becomes json::array. The signatures, the length out-parameter and the failure check stay the same. The declarations in the helper header probably move into the namespace at the same time. Other callers need updating too, such as the results command that prints "clipboard " with quoted text, and I still need to search for any remaining json_ uses. No edge cases change, because the behaviour doesn't. The existing tests should still pass untouched. The cases to keep covered are a malformed quoted token that must still raise the line-numbered error, and a dump of a ListBox and a DataGrid whose JSON must come out byte-identical.